A launcher that extracts into a fixed cache folder (set by a template such as a path ending in "\app" or containing {PRODUCT}) needs firm guarantees, and nothing end-to-end pins them down today. A folder at the cache's path that a user created must never be used, replaced or deleted. Several products sharing one cache folder must keep their own caches. Two builds of one product sharing a template must not rebuild the cache back and forth: the newer build keeps it and the older runs from TEMP. Links inside a cache, or at its lock file, must never be followed.

The cache end-to-end fixture builds a package with `pack_build(seed, cache, exe)`, which writes the probe library and a notes file and then calls `set_run_directory_template(exe_, cache, seed)`. `module_of_run` runs the fixture's own `exe_` and reports the module the child loaded. The existing tests cover building a cache, repairing a damaged one and replacing it with another payload, all for one executable and one cache. None of them covers a folder the launcher did not make, several products under one folder, two builds competing for one cache, or links.

To write those tests the fixture needs two small things. `pack_build` gets a `product` argument that it passes on to `set_run_directory_template`, so a template with {PRODUCT} can resolve per executable. A `module_of(exe, tail)` helper temporarily swaps `exe_`, calls `module_of_run` and restores it, so one test can drive several executables. Both follow the pattern `pack_build` already uses for its `exe` override, which keeps the fixture consistent.

The first test plants a user folder at the cache path. It holds `settings.ini` and a `profiles` subfolder with a read-only file. Two starts must both load from a path beginning with `temp_\onefile_`. Afterwards the folder must hold the same names, the same bytes and a still-set read-only attribute, and TEMP must have no run directories left. Deciding by the folder's name alone would adopt or wipe this folder. The launcher has to recognise its own caches by a mark it writes when it makes one, and the other test files move that way too. `make_run_directory` now goes through `try_make_run_directory`, sweep leftovers are made with `mark_as_run_directory`, and the fault-injection counts shift by one `CreateFileW` for the folder the clean-up deletes it through and one `WriteFile` for the lock file's mark. I clear the read-only bit at the end so teardown can remove the folder.

The second test makes three products under `caches_\{PRODUCT}`. Each run uses `sleep 300` because the sweep prunes beside the application and needs time. After running One once more, every product's `main.dll` must still exist. Then I pack an older and a newer build onto the same cache, with a short `Sleep(20)` between them, probably so their build times differ. Both first runs land in the cache. I then snapshot the file times with `file_times`. In two rounds the older build must run from TEMP and the newer from the cache, the times must be unchanged, and the notes must still read "build 2". A rule where the last run wins would rebuild the cache on every switch. Letting the newer build win and sending the older to TEMP avoids that churn.

The third test covers links. After the cache is built, I replace `main.dll` with a Unix link to an outside file of exactly the same size. A size-only check would therefore accept it. The next start must treat the cache as stale and rebuild a real `main.dll`, and the outside file must keep its 'x' bytes. Next I replace `app.lock` with a dangling Unix link. That start must fall back to TEMP, and the link's target must not come into existence. I remove the link at the end so teardown works.

These tests rely on helpers that are probably already shared with other suites, such as `make_unix_link`, `run_unix_command`, `unix_path_of`, `remove_unix_link`, `file_times` and `run_directories_in`. I still need to check that they all exist and behave on this platform before relying on them.